In the value grid, a value too long for a narrow value column gets cut short, and there is no way to read the rest without widening the column. For example, "1920x1080 (HD 1080p)" in a tight column cannot be read in full. Hovering over a cut-short value should show the whole text as a tooltip. Values that already fit should show no tooltip at all.

The grid's delegate, TValueListDelegate, already paints the cells and filters keys for read-only rows. For tooltips it falls back to QStyledItemDelegate, which only shows whatever the model returns for the tooltip role. A plain value row probably sets no tooltip, so a truncated value is simply cut off on hover. I could have the model supply a tooltip for every row, but that would show it even when the text fits, and the model cannot know the column width. The delegate sees the view, so I override helpEvent. For a ToolTip event on a valid index, I measure the display text with the option's font metrics. I compare it against the cell's visualRect width, less about 6 pixels of text margin. If the text is wider, I show it with QToolTip::showText at the event's global position. Otherwise I hide any tooltip that is showing and swallow the event. Any other help event goes to the base class.

The header needs the override declared. The test fills in a long row and a short row, sets the column widths to 95 and 68, and resizes the window to 170 wide. It then sends a ToolTip help event to the viewport at each value cell. It checks that the short "4:3" row gives no visible tooltip. It also checks that the long row's tooltip reads the full value. The short row is checked first, so a stale tooltip from the long one cannot mask a failure.